Under Wine on a busy machine, ChildProcess::Start now and then fails to launch the child. CreateProcessW returns ERROR_INTERNAL_ERROR and nothing starts, so tests fail spuriously even though trying again would succeed. Start should ride out this transient failure, while any real launch error should still be reported immediately.

Right now ChildProcess::Start calls CreateProcessW once. On failure it throws through win32::ThrowLastError with "CreateProcess(" plus the exe path. Under Wine with the machine loaded, that single call sometimes fails with ERROR_INTERNAL_ERROR and starts no process, and a second or third try works. So one attempt is too fragile. I'll wrap the call in a small loop of at most three attempts. It retries only when GetLastError reports ERROR_INTERNAL_ERROR and breaks out at once on any other code, so a missing exe or bad path fails as fast as it does today.

Retrying every error code would hide real failures and slow them down, so I'm keeping the filter narrow. A retry reuses commandLine and startup. CreateProcessW may write into the command line buffer, so I should check it is left usable between attempts. If all attempts fail, the last error is still current when ThrowLastError runs, since nothing in between resets it. A test should pin down that a bad exe path throws on the first failure with its real error, and that a normal start still works.